Clearing highlights through UF_PART_cleanup with the highlight option walks every object of every loaded part. In a large plant model that is slow, even when only a handful of objects are lit. Clearing should cost only as much as what is actually highlighted, and it must still unlight everything.

Today each caller flips Object::highlight directly: UF_DISP_set_highlight, DisplayableObject::Highlight and Unhighlight. UF_PART_cleanup then has no record of what is lit, so it loops over session().parts() and each part's objects and looks up every tag just to set false. The cost grows with model size rather than with the number of highlighted objects. I'll have Session keep an unordered_set of highlighted tags. setHighlight sets the flag and inserts or erases the tag. clearHighlights walks only that set and uses find() so that objects deleted since then are skipped quietly. Then all three writers go through setHighlight, and cleanup calls clearHighlights.

reset() must empty the set too, or stale tags would outlive the session. Any code that still writes o.highlight directly would bypass the set, so I'll search for remaining writers. A test should highlight a few objects, unhighlight one, delete another, then run cleanup. It should check that every flag is false and that UF_DISP_ask_highlight agrees.